The quillmark command line gives its users too little help. The only pointer to help is a blanket "quillmark --help lists them", even when the mistake is an option under a command, and there is no way to ask what a single command takes. Users should be able to type `quillmark help` or `quillmark help COMMAND`, and a mistyped option should point to the help for its own command. The `-o` option on `ocr` and `run` should also be accepted as `--output`. Exit codes should mean the same thing in every command, not a bare 2 or 0 scattered through each one.

Today `main` first runs `cli::unknownName` over the arguments. When it finds a mistake it prints that mistake with a fixed suffix, " (quillmark --help lists them)", and returns 2. The suffix is wrong for an unknown option under a subcommand, because the top-level help does not list that command's options. Parse errors turn any nonzero result from `app.exit(e)` into 2. Each command runner in the other files also returns literal 0 or 2, and `main` falls through to `return 2`. There is no `help` command. The `-o` option of `ocr` and `run` has no long form.

The hint belongs where the mistake is found. So `complaint` in the usage file should take the command it was checking and add the hint itself. That is "quillmark --help lists them" at the top level and "quillmark help NAME lists what it takes" under a subcommand. `main` then prints `*mistake` without adding anything. I'd rather do this than have `main` work out which command the bad argument sat under, because `unknownName` already knows. The subcommand names it builds inline can move into a small `commandNames` helper, so the new help code can reuse it.

For the help itself I'll add a `help` subcommand with an optional COMMAND positional, and a `cli::showHelp` that prints through the app's formatter. A catch here is that `App::help()` would describe the subcommand that was parsed, which is `help` itself. So for the bare form I call `make_help` on the app directly, and for a named command I call it on that subcommand with the name "quillmark COMMAND". An unknown COMMAND goes through the same `complaint`, gets the usual "did you mean", prints to stderr and exits as unusable input. Because `help` is a real subcommand, `unknownName` will accept it as a command word. Its argument is a positional, not an option, so it should pass through too, but I want to check that against the loop.

The exit codes go into an `exit_codes.h` as `kExitDone` and `kExitUnusable`. Every runner is switched to them, which is mechanical but touches ocr, marks, words, open, samples and check-redactions. For `--output`, `run` currently tests `run->count("-o")`. With the name now "-o,--output" I keep the returned option pointer and ask `runOutputOption->count()`, so the check does not depend on which spelling I look up. The empty-name check is kept, along with its "-o needs a file name" text.

Tests should cover these points. `quillmark help` prints the top-level usage and returns done. `quillmark help run` shows run's options, including --output. `quillmark help bogus` returns unusable with a suggestion. An unknown option under `run` names "quillmark help run" in its message, while an unknown command still names "quillmark --help". `--output` and `-o` behave the same for both `ocr` and `run`. The tests should also check that exit values did not shift, comparing them against the constants.